The bridge now runs a device watch thread next to its broadcast, server and webui threads. The refused-thread fault harness can only refuse those three, so nobody can check what is left of the process when the watch thread fails to start. Make the harness able to refuse the watch thread too, so its failure path gets tested like the others.

The harness reads BRIDGE_REFUSE_THREAD and arms thread_fault_arm with one of three entry points: broadcast_thread, ws_server_thread or http_server_thread. Any other name prints a usage line to stderr and returns 2. The bridge now has a fourth service thread, device_watch_thread, declared in bridge/device_watch.h. Because the harness has no name for it, its refusal path is never exercised. The refused-service test table gains a "watch" case that expects "[bridge] failed to start device watch thread" and no continuation. Without a harness entry, that case would only hit the usage error.

I'll add one more branch that maps "watch" to device_watch_thread and include the header. I'll also keep the usage message and the top comment in step, listing broadcast, watch, server or webui. I'm not changing how the harness counts refused threads, running threads, children and sockets, so the summary line stays the same. The test should check that refusing "watch" ends with its own line and status and leaves nothing running.